Our INI support can only read a file from disk. A program that wants to keep state between runs, such as a wizard the user can resume, has no way to save one section of an INI file. Saving should replace only that section and leave every other section, comment and its order as it was. Writing with no values should drop the section, and a file left with nothing in it should be deleted. Writes must be all-or-nothing, so a reader never finds a half-written file. Failures should raise the usual file error naming the file. It should also be possible to parse INI text held in memory.

Today the TIniFile constructor checks the file with stat and access, reads it through ReadRegularFile capped at kMaxIniFileSize, and hands the text straight to ini_parse_stream. The parsing is tied to the file, so I can't check what a string would parse to without writing it to disk first. My first step is to move the parsing into a Parse(std::string_view) member. The constructor then calls it, and so does a static FromText that takes text and a name. FromText needs a default-constructible TIniFile and a header declaration, which I still have to check.

For writing, the obvious route would be to change the parsed sections and write them all back out. I don't want that, because the parser keeps no comments, blank lines or layout, so any save would rewrite the user's file. So I'll work on the raw text instead. ReplaceIniSection goes through the text line by line and spots header lines: the trimmed line starts with '[', has a ']', and the name is the trimmed part between them. It compares section names after LowerCase, matching how the reader treats names regardless of case. Every line of every matching section is dropped, including comments inside it and later duplicates written in another case. The new block goes where the first match was. If no section matched, the block is appended at the end, with a blank line before it unless the text is empty or already ends in a blank line. Lines missing a final newline get one. With no pairs, the section simply disappears.

WriteIniSection builds on that. If the file is missing and there are no pairs, it does nothing, so clearing state never creates a file. Otherwise it reads the file under the same size cap, replaces the section, and writes the result with WriteFileAtomically. That helper writes to a temporary file next to the target and renames it over the target, so a reader sees either the old contents or the new ones. If the result is only spaces, tabs and line breaks, I remove the file with std::remove instead, and raise EFilerError with the strerror text if that fails. A file holding only comments is kept.

Some edge cases I should be honest about. Values are written as given, with nothing escaped. A caller who needs leading or trailing blanks must quote the value, and the reader strips the quotes. A key or value containing a newline or '=' is not guarded against. The new header uses the caller's spelling of the name, so asking for "STATE" rewrites "[State]" as "[STATE]". When the path is a directory, the error probably comes from reading or from the rename. Either way no temporary file should be left behind.

Other files also need work. The header needs the new declarations, including the pair-list type, which is probably a vector of string pairs. kMaxIniFileSize must be reachable as TIniFile::kMaxIniFileSize. WriteFileAtomically also needs its declaration next to ReadRegularFile.

The tests should pin down several things. Other sections and their order survive a replacement. Case-variant duplicates merge into one block at the first position. A quoted value reads back with its blanks, checked through FromText. Empty pairs remove the section, and a new section is appended after a blank line. Empty input gets just the block. On disk, clearing a section in a missing file creates nothing, and repeated writes keep both sections. No stray files are left, even when a directory sits where the file should be. Removing the last section deletes the file.